The yearly statistics reader opens its own database connection by hand. It builds a unique connection name, defines a local struct whose destructor removes the connection, and then connects. The query body also hard-codes the "Dapat" letter reply as a string literal, although the occupancy rules already define what a granted reply is. I want the statistics read to use the shared way of running work on a private connection, and to take the granted-reply value from the occupancy rules. The year's counts must stay the same.

Right now readStatistik(int year) calls Database::uniqueName with "statistik" and declares a local Release struct that calls QSqlDatabase::removeDatabase on destruction. It then calls Database::connect(name, true) and runs the placement and letter queries inline. This connection lifecycle is boilerplate that probably appears in other readers too. The Database::onOwnConnection helper takes a label and a callable that receives the QSqlDatabase, which is the natural place for it. I still need to confirm it exists with that signature, returns the callable's result, and connects with the same flag.

I'll move the query logic into readYear(const QSqlDatabase& db, int year) inside the anonymous namespace next to unitNames, so it stays internal. The public readStatistik then becomes a one-line call to onOwnConnection with a lambda capturing year. Keeping readYear separate, rather than putting all of it in the lambda, keeps the body readable and lets it run against any connection. The placement query's Jawaban parameter should come from occupancy::GrantedReply in rules/occupancy.h instead of the literal "Dapat". I need to check that the constant converts to the same QVariant text, or the WHERE clause will quietly match nothing.

Cleanup order needs attention. The old code's Release destructor ran after db went out of scope, so the removal happened once the last handle was released. The helper must do the same, or Qt warns that the connection is still in use. A test should check that a year's Counter result is unchanged for known data, that "Dapat" rows are still counted as placements, and that the connection name is no longer registered after the call returns.